The code that fills in a played train's arrival and departure is hard to follow. The departure is stored, its delay is set, and only afterwards is it patched when the train calls across the start of the day. I want the departure worked out completely before it is stored, so the logic reads in order. Behaviour should stay exactly the same.

Today `playDay` keeps arrival and departure as optionals, guarded by `hasArrival`/`hasDeparture`. It writes `played.departure` from `minuteOfPlay` and sets `departureDelay`. After that it goes back and adds `kMinutesPerDay` through a dereference when the departure falls before `played.arrival`. That step sits below the comment about delays, so the wrap-around is easy to miss and the stored value is briefly wrong. I'll turn both ends into plain minutes of the day, with -1 for a missing end or an invalid time, using `value_or(-1)`. That works because minutes of the day should never be negative. I still want to confirm that `arrivalMinute` and `departureMinute` cannot return a negative minute.

The departure then goes into a local, is corrected against the already stored arrival, and is assigned once. The delay rule does not change. A train that has an arrival leaves with `arrivalDelay`; otherwise `delayOf` is drawn at the departure minute. Checking `arrival >= 0` matches the old check on `played.arrival`, because the arrival is stored exactly when it is valid. Minute 0 must still count as present, which `>= 0` handles. Tests should cover four cases: a train whose departure minute is earlier than its arrival gets a departure a full day later; a departure-only train gets its own delay; invalid times leave both fields empty; and a valid arrival at minute zero is kept.